On Windows the file service passes paths to the ANSI (...A) file calls, so a path only works when the program's code page matches the system's ANSI code page. The program holds its texts in its own code page: GBK on a Chinese system, UTF-8 on any other. On a Western system, a novel whose name has Chinese or accented characters is therefore opened, written and listed under the wrong name, or not found at all. Paths should name the same characters on disk whatever the system's code page. Bytes that are not valid text should fail with a clear reason rather than reaching a wrong file.

Today the Win32 file service calls CreateFileA and the other ...A functions with the path bytes as they are. Windows reads those bytes in the system's ANSI code page. The program's own code page can differ from that: it keeps GBK on a Chinese system and UTF-8 on a Western one. A UTF-8 name such as "Götterdämmerung 小说.txt" therefore reaches Windows as mojibake on a 1252 system. The existing test hides this because it only runs when GetACP() is 936, which is the one case where the two code pages agree.

My fix is to convert every path from the program's code page to UTF-16 and call the ...W functions. This removes any dependence on the ANSI code page. The other approach would be to convert the program bytes into the system code page and keep the ...A calls. That cannot work: characters the system page lacks, such as Chinese on a Western system, simply have no bytes there. The same applies to reading errors back. FormatMessageA currently gives text in the system code page, which fail() then has to convert. A shared systemReason(error) helper should return the reason directly in the program's code page. The update module's local copy and the UI probe tool make the same ...A calls, so they switch to toWide and the ...W functions as well.

Invalid input needs a decision. Bytes like "\xFF" are not GBK text, and toWide returns nothing for them. I let wide() fall back to an empty string, so the Windows call fails the way it would for a missing file. errorFor(path) then reports ERROR_NO_UNICODE_TRANSLATION instead of the misleading leftover GetLastError(). For an empty path, errorFor keeps the system's error. Directory creation and listing must reject such names the same way. The listing must also turn UTF-16 names back into program-code-page bytes, so that what listFolder returns is exactly what was written.

The test should stop skipping on non-Chinese systems. It should switch the program code page with a CodePageScope and run through a table of cases. The first is GBK "小说". The second is GBK "乗盶", whose trail bytes are 0x5C: under the wrong code page those would read as backslashes and split the path. The last two are UTF-8 "小说" and a mixed Latin/CJK UTF-8 name. For each case the test checks that the expected UTF-16 name exists on disk as a file and not a directory. It then checks that listFolder returns the same bytes and that loading gives the text back. Finally it checks that deleting leaves no file under the wide name.

After the table, under GBK, the test checks the invalid-bytes path. Opening "\xFF.txt" must fail with ERROR_NO_UNICODE_TRANSLATION, and creating a folder "\xFF" must fail. The folder must still list as empty, so nothing was created under some substituted name.